When a large file is attached, every base64 line of it becomes its own string in the part list. That means one allocation per 60-odd bytes, and a big attachment costs far more memory than its encoded text. I want a way to build the attachment parts with the lines grouped into larger entries. The message that reaches the server must be exactly the same, so that big attachments stay affordable without changing what is sent.

Today BuildAttachmentParts(paths) returns a list in which each file contributes part headers, a blank "\r\n" entry that ends them, and then one entry per base64 line of 45 input bytes. I'll add an overload that takes a join flag. With the flag set, each file's lines are grouped into entries of up to 4096 lines, joined by CR LF, with no break at the end of an entry. Everything else in the list stays identical: the headers, the separator, and the closing part. The body writer already treats CR LF inside an entry as line breaks and dot-stuffs after each one. It is also being changed to write unbroken CR LF runs in one go, so sending a joined entry costs nothing extra. Base64 output never starts with "." anyway. I'm keeping the join opt-in rather than changing the default, so existing callers and tests that inspect single lines keep working.

The test should prove equivalence. I'll split every joined entry at CR LF, leaving the header-ending "\r\n" entry whole, and compare the result to the unjoined list's lines. I'll also check that no entry exceeds 4096 lines and that the count of entries matches. The sizes to cover are 1 and 46 bytes, exactly one block of 4096×45 bytes, one byte past a block, and two blocks plus 45 bytes. An empty file sits between two copies of the same file, to cover a file with zero lines and boundaries between files.